When velmo-cli copies folders off an NTFS volume, a file that has hard links is written under the wrong name in some folders. If one record has several long names in different folders, say a report linked into a second and a third folder under other names, every copy comes out under one name. It should come out under the name that folder's index gives it. The copy should match what an ntfs-3g mount shows for the same folders. Otherwise users recovering shared or backed-up files get misnamed files, and the copy no longer matches the source tree.

Today the copy walker's `child` callback receives the index entry's name but ignores it. It just recurses through `ergodicRecord`. When the record turns out to be a file with an image, `file` passes the `name` it was handed straight to `walkerFileData`. That name comes from the record itself, probably its first or preferred long $FILE_NAME. So a record with three long names in three folders is written under that one name in all three destinations. The only hard-link handling in this file is `otherLinkNames`/`freeLinkName`. They deal with a second index entry of the same record in the *same* folder, not with links that live in different folders.

The information I need is already passed to `child`: the name under which the parent folder's index lists this record. My plan is to keep it in a member, `entryName_`, for the length of the `ergodicRecord` call and clear it afterwards. Then `file` can pick the folder's name. A member is not ideal, but the visitor interface gives `file` no entry name, and changing that signature would touch every visitor. Clearing it after the call keeps a stale name from leaking into a later `file` call that didn't come through `child`, for example the top-level record of a copy.

I won't trust the entry name blindly. Index entries also exist for the DOS 8.3 name, and a damaged index could carry a name the record doesn't have. So `nameInFolder` uses the entry name only when it differs from `name`, matches one of the record's non-DOS $FILE_NAMEs, and the record has more than one long name. In every other case it falls back to `name`, so files without hard links behave exactly as before. To avoid writing the attribute scan twice, I'll factor the $FILE_NAME scan out of `otherLinkNames` into `recordFileNames`. It keeps the same `maxPosition` limit of 1000 and the same record order, and `otherLinkNames` then works on its result with unchanged behaviour.

There are some edge cases. If the entry name is empty, as with the root-level or direct copy, it falls back. A DOS-namespace entry name is not counted as a long name, so a short-name entry won't override the long name. The `dataRecord` branch of `file`, which calls `handleDataRecord`, still uses `name`. I'm leaving it alone for now, though it may deserve a look later. The interaction with `freeLinkName` for two links in the same folder also needs checking, so that the folder-specific name doesn't collide there.

For the test, the ntfs-shapes image has one record with names in 报告, 备份 and 共享. The real-NTFS copy test should copy those folders together with init and compare the result against the mount's manifest. The expected file count grows from 1 to 5. That pins down that each link comes out under its own folder's name and that stale.bin's zero-filled tail still holds.